The test helper that launches the program under test can only start the ovrix.exe that sits next to the test binary. Some tests need to start a copy of the executable placed elsewhere, or under another name, and then wait for its window the same way. Existing callers must keep working unchanged.

Today StartOvrix always builds the path as ExeDirectory() plus "ovrix.exe". It quotes that path, appends the arguments, and launches the process, then waits for the main window to be visible and enabled. There is no way to point it at another file, so a test that copies the executable elsewhere cannot reuse this launch-and-wait logic. It would have to duplicate it.

I want an optional trailing parameter holding a full path to the copy, defaulting to empty. An empty value keeps today's path, so every current call compiles and behaves the same. Putting it after the timeout keeps the existing default for ms in place. The alternative is a separate function, but that would repeat the command-line and window-wait code. The given path is used verbatim, quoted like the default one, so callers must pass a complete path. The header comment needs updating too. A test should start a renamed copy and check that its window is found and that WaitForExit returns its exit code.